When stack alignment cannot estimate a scale or a shift, the failure is silently treated as "no change". The log shows only "not scaled" or "not shifted", or nothing at all for the series estimate, so users cannot tell a genuine zero from a failed search. A failed first scale search also still drives the rest of the refinement. Rewritten input files lose their own metadata, such as EXIF. The shift search range is fixed at 20 and cannot be changed. Failures should be logged with their error text, rewritten files should keep their metadata, and the shift range should be configurable.

Today every estimate goes through `OhneFehler`, which turns a failed result (an error code below -99999 in dx or dy) into a plain zero and throws the cause away. `Skalieren` and `Verschieben` then log `name + " not scaled"` or `" not shifted"` exactly as they would for a real zero. `SerienSkalierungSchaetzen` feeds the zeroed series estimate straight into `SerienSkalierungBerechnen` and logs a total of 0x / 0y as if that had been measured. Inside `SkalierungOhneVersatz`, `sucheVerschoben` also zeroes each search. So a first search that fails still enters the refinement loop: it stretches a copy by zero and measures the shift again on a scale it never had.

I want the error text available at the point where the log line is written. I'll add an overload of `OhneFehler` that also fills a string with ": " plus `getBildFilterError` of whichever component carries the code. It checks dx first and falls back to dy, and clears the string when the result is fine. Keeping the zeroing in one place means callers don't each re-test `IstFehler`. It also means the string can simply be appended to the existing messages: it stays empty on success, so the normal log text is unchanged.

For `SkalierungOhneVersatz`, I'll stop cleaning inside `sucheVerschoben` so that a failed first search can return its raw error at once, and the caller's `OhneFehler` can report it. Refinement rounds still wrap their search in `OhneFehler`, so only the first search's failure comes out with its text. The shift search `Versatz` inside this function still zeroes silently. I'll leave that alone for now, though it probably deserves a look later.

On the logging side, the series estimate gets a bold-red "Scale difference between first and last image not estimated" plus the error text, and then carries on with zero as before. An SI failure comes out as zero, so `Verkleinerung` of 0 should give sx = sy = 0 (worth confirming). That lands in the " not scaled" branch with the reason appended. SE never sets the error string, so its messages stay as they are. `Verschieben` behaves the same way for " not shifted". The header comment describing the estimates and the logging needs updating to match.

The shift search range becomes a settings field with a default of 20, so nothing changes unless it is set. I'm not sure yet whether `AusGlobalen` should read it from a flag. For now it is only the default.

For metadata, `Zurueckschreiben` switches from `SaveImageFile` to a save that keeps the metadata, taking it from `b.datei` itself. Because the write is atomic, the metadata has to be read from the original before it is replaced; I need to check that the helper does that. The header's file section should mention that metadata is kept.

Tests should pin down several things. A forced failure of the shift search logs " not shifted: " followed by the error text, and a real zero logs the bare message. A failed SE first search produces the bold-red line and a zero series. A failed SI first search is not refined and is reported after " not scaled". A rewritten TIFF keeps its EXIF. A custom shift range reaches `BitmapsGetShiftPyrMTB`, while the default behaves exactly as before.